On the Detect page, pressing "Detect" right after the page becomes current can search before the start-up has read the settings file and the master database. The start-up can then also run beside or after the search on the same reader. "Detect" should always search with what the start-up reads, and the start-up should never overlap a search or repeat afterwards.

Today OnDetect returns if a search already runs. Otherwise it calls UpdateData, begins the search, and starts Search on the worker with EndSearch afterwards, or runs both inline when no thread is available. Nothing ties this to the start-up. The timer fires 200 ms after activation, reads the settings and the database, and posts WM_FWUPD_PAGE_START. So an early press searches without those, and the later take-over touches the reader while the search uses it. I will make the press finish the start-up first, before UpdateData, so the controls reflect the settings. It takes over the open connection without listing, because the search lists the readers itself. The timer and the posted message then do nothing. They also do nothing while a search runs.

The take-over after an update run also has to read the reader again on the worker. So I am splitting the start-of-search code into RunSearch, which takes the search and an afterwards callback. OnDetect and that re-read can then share BeginSearch, EndSearch and the inline fallback. A test should check that "Next Reader" after a run lists the reader with the new firmware.